When a COM port's serial device cannot be opened, the status text always says "no permission: join the group X" whenever the device has a group. That advice is often wrong. The user may already have been added to that group but not yet logged in again. The group may not even be allowed to read and write the device. Or everybody may already be allowed, so something else is refusing access. The text should give advice that actually helps: tell the user to log in again, to join the group, or who alone may open the device. Where no such advice fits, it should just say permission is missing.

Today DescribeComPort stats the device, records whether access() allows read and write, and stores the owning group's name. When mayOpen is false, SerialDeviceText picks between "no permission to open it" and "no permission: join the group " plus the group name, depending only on whether the group name is empty. It never looks at the mode bits, so it recommends joining a group even when the group lacks rw on the device. It also gives that advice when the mode already grants rw to others, where some ACL or policy is refusing. It also can't tell a user who just ran usermod and hasn't logged in again from one who was never added. That user follows the advice, nothing changes, and they get confused.

I'll record more facts in SerialDeviceInfo during DescribeComPort: the owner's user name, separate flags for whether owner, group and others each have both read and write, and whether the group database lists the current user in the device's group. To build the message I'll move the decision into a small NoPermissionText helper. If others may read and write, joining anything is pointless, so it says the generic text. Otherwise, if the group has rw and a name, it says either "log in again to use the group" or "join the group", depending on the listing. Failing that, if the owner has rw and has a name, it says only that user may open it. Everything else falls back to "no permission to open it". Keeping this logic in the text function rather than in DescribeComPort lets the info struct stay a plain description that a test can fill in directly.

To learn whether the user is listed in the group I can't rely on getgroups(). That reports the groups of this process, which is exactly what is stale after usermod. Instead I resolve the user name with getpwuid_r on getuid() and ask getgrouplist for the database's view. getgrouplist fails when the buffer is too small and writes the needed count. So I start at 64 entries, resize to the reported count, and retry once, giving up with false if that also fails. An empty user name also means false. The lookup is only worth doing when the port can't be opened and the group has rw, so I guard it with both conditions and skip the database query on the common path.

Owner lookup uses getpwuid_r in the same pattern as GroupName, with a 4096-byte buffer, returning empty on failure. An empty owner or group name simply drops to the next branch. I need pwd.h. I also need to confirm that std::find's header (algorithm) is already pulled in. The header gains the owner field, the three mode flags and listedInGroup. Other code that builds or compares SerialDeviceInfo probably needs a look.

Tests should fill the struct by hand and pin each message. Group rw and not listed gives the join text. Group rw and listed gives the log-in-again text. Owner-only rw gives the owner text. Others rw gives the generic text even with a group set. Group without rw and no owner name also gives the generic text.